Starting the client on a large game is slow. While LoadAllTurnData runs, the club squads file is read and parsed on the GUI thread, and only after the squad sheets and portraits have loaded. That file could be read earlier, alongside the other work, so the load finishes sooner. What the user sees must stay the same, including the warning box when the file is missing or malformed.

LoadAllTurnData clears the managed clubs, loads the squad sheets, then calls clubPath when any clubs exist. clubPath sets the portraits and then calls LoadClubExports. That function reads ClubExportsPath with readGameBytes, decodes it with the game code page and stores the result in weeklyData, all in sequence. Nothing the load does before the squads are taken changes that file, so the read and parse can start on the read-ahead pool just before LoadSquadSheets. I'll pass the future into clubPath so it can take the result where LoadClubExports ran before. The path and the code page read program state, so ReadClubExportsAhead resolves both on the calling thread and the pool task only reads bytes and parses. Taking the result, the warning box and the clubExportsLoaded signal all stay on the GUI thread.

On the firstRun branch the future is never taken. Destroying it probably does not block, but that still needs a look. It also means a file is read whose result is dropped.

A test should pin down the three outcomes. When the file is readable, the squads are stored and ClubExportsRead is set. When it is unreadable, or it parses with an error line, the warning box appears. The benchmark should also count heap in use, since the worker thread keeps its own arena.